The run loop only offers timers on the monotonic clock, measured as a delay from now. Callers who need something to happen at a calendar date, such as a reminder or an expiry, cannot use it. A monotonic delay drifts from the wall clock across a suspend or a clock change. I want a one-shot timer that is scheduled at a wall-clock date and fires once the real-time clock reaches it. If the date has already passed, or the clock jumps past it, it should fire at once. It must also be cancellable like any other timer.

Today RunLoop keeps `timers_` keyed by id and measures them on the monotonic `Clock`. `runDueTimers` fires the due ones, and poll's timeout comes from the nearest deadline. That clock deliberately ignores wall-clock changes, so a date converted to a delay fires at the wrong moment after a suspend or a settime. I could recompute the deadlines whenever the loop wakes, but poll would not wake on a clock jump. I'll use a CLOCK_REALTIME timerfd instead, armed with TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET. The loop already serves fd sources, so each date timer registers its fd through `addFdSource` and gets its own `dateTimers_` entry holding the fd, the source id, the date and a shared callback.

When the fd is readable, a successful read means the timer expired. I copy the callback, tear the timer down through `cancelTimer`, then call it, so a callback that cancels itself or other timers is harmless. A read failing with ECANCELED means the clock was set. That read drops any expiry that came before it, so I re-arm at the stored date. The fd then becomes ready at once if the date has passed. The kernel rejects dates before 1970 and treats a zero value as disarm, so I clamp the arm value up to one tick past the epoch. Creation failures raise std::system_error, and the fd is closed if arming fails.

`cancelTimer` now covers both kinds. It removes the fd source, closes the fd and erases the entry. The destructor closes whatever remains. Tests should check that past, 1970-epoch and near-future dates each fire once and never early. They should check that timers cancelled before a run, or by a sibling callback in the same round, never fire, and that no descriptors leak. When running as root, a test should step the clock and check that timers still fire at their dates.